When opening a different bit mask file while one is already displayed, the current bit mask window closes before the new one loads. If loading fails, the user sees an error and has no bit mask window left. The current window should stay open unless the new one opens successfully.

Right now openBitMask first checks for an already-open window for the same path and just activates it. Otherwise, if FrmBitMask_ exists, it calls CloseBitMask on it unconditionally, then calls FrmBitMask::ShowBitMask, which writes the new window into FrmBitMask_. A negative result only produces the warning message, and by then the old window is already gone. The close happens too early.

I'll keep a QPointer to the current window before calling ShowBitMask. After the call, if the result is not negative and the old window still exists and differs from the new FrmBitMask_, I close the old one. The QPointer guards against the old window being destroyed during ShowBitMask. The inequality check covers the case where ShowBitMask reuses the same instance, so I don't close what was just shown. I still need to check how ShowBitMask handles FrmBitMask_ on failure, since it probably leaves it untouched or null. A test should load a bad path while a mask is open and check that the old window survives, then load a good path and check that only the new window remains.